Map documents can now hold a raster (RRE) layer composed from a picture. The map-document tests still only know vector layers, so an RRE tag reads as an unknown kind. The tests should open documents with raster layers known, as the tool does, and still reject a polygon record whose tag falsely claims RRE.

Today the MapDocument fixture's SetUp calls only register_vector_layers. So in LyingOrUnknownDocumentsEndInTheirResults, the entry that rewrites polygon.tag to kLayerRRE is really testing "a tag of no kind the map was told of": loading stops at kind lookup with document_unreadable and a trailing expectation of 1. Now that compose accepts pictures and info describes the raster layer, real documents contain RRE layers. A fixture without raster registered no longer matches how documents are opened. I'll include raster/register_layers.h and call register_raster_layers next to the vector registration in SetUp, rather than in individual tests, because every test in the fixture opens documents through the same registry.

With RRE known, that lying tag now routes polygon bytes into the RRE reader. The result should still be document_unreadable, but the trailing expectation moves from 1 to 2. That is probably because the failure now happens while reading the record instead of at kind lookup. I'll rename the case to "a record that is no RRE record". The tag-7 case keeps covering a truly unknown kind, so losing the old meaning of the RRE entry costs no coverage.